The journal's record table gives its first column a fixed width, and the other columns get no sizing at all. A time to the second, such as 01.03.2009 10:00:00, can be cut off, and so can a long column header. Every column should open wide enough to show its header, and the time column wide enough for a full timestamp, whatever the font or style.

Today fillTable sets column 0 of the record table to 120 pixels and leaves the other columns at whatever width the header gives them. On a larger font or a wider style, a full date and time no longer fits in 120 pixels, and long header names are clipped. I want the widths worked out after the model is set. Each column gets the largest of the header's section size hint, the view's size hint for that column and the default section size. The first column also gets at least the width of a sample timestamp plus the cell margins the item views leave. sizeHintForColumn measures only the rows in view, so a month of records does not cost a full pass.

The test should stop comparing against 120. It should check that column 0 is wider than the advance of a real timestamp. Then it switches to a group with different columns ("Дизель 2") and checks that every column is wider than its header text. Last, it returns to "Целые тэги" so the later steps run as before.